Replacing a whole file can happen two different ways, each with its own rules for the file mode, links, error reporting and the path cache. One write should behave like the other. Callers should always get one consistent outcome, and a failed write must leave the old file whole.

This header declares `WriteFileAtomic(hostPath, bytes, mode = 0644)` next to `CreateFileExclusive`. A separate `WriteFileAtomic`/`WriteFileAtomicEx` in HostFile does the same job differently. That one keeps the old file's mode and writes through a link to its target, but it sets no last error and leaves path-cache invalidation to each caller. The 0644 default here probably overwrites modes people chose. Rather than fix both, I drop this declaration, leave a pointer to `WriteFileAtomic` in platform/system/HostFile.h, and move HostFile under platform/system.

There, `WriteFileAtomicEx` gains a mode. A given mode is set exactly; otherwise the old mode is kept. It sets errno on each failure path, treats an fsync EINVAL as harmless, and invalidates the directory's cache itself. I add an int-mode overload so current callers keep compiling. Two-argument calls probably land on the error overload, which needs a look. Every include of the old path has to change.

A test should pin down:
- an exact mode when one is given, and the old mode kept when none is;
- a link staying a link while its target gets the bytes;
- a nonempty error and a last error set when the directory is missing;
- a folder never replaced;
- no temporary files left behind.